When another process changes the scheduler's tasks in the store (someone edits the file by hand, or a tool rewrites it), the running scheduler never notices. Its next save then writes its own older copy of those tasks back over the changes, so they are silently lost. The scheduler should pick up such outside changes while it runs, and a save must never undo them. A task the user is editing or has just renamed should keep the user's version until it is saved. If the store file is missing, the list should stay as it is. If the file is damaged, it should be reported and not overwritten.

Today TaskListStore::SaveTaskList gets its ini through iniForSaving(key). That keeps one RegistryStoreIniFile between saves and creates a new one whenever the key differs. The header notes that a save reuses the previous tree while no other process has replaced the file. If the file was replaced, the tree is parsed again, but the save still writes m_state.tasks as they stand. Whatever the other process put into the tasks of the main key is overwritten by the scheduler's older state. Nothing outside a save reads the file again either, so the list on screen goes stale too.

Reloading the whole list whenever the file changes is not enough. It would throw away changes the user has made but not yet saved, and it would pull a task out from under an open editor. It would also swap task objects that the rest of the app points to. What I need is a per-task comparison against a remembered baseline: what the store held for each task when the scheduler last read or wrote the main key. That baseline logic goes into ForeignTaskChanges, which TaskListStore holds as m_foreign. A save of the main key first takes in foreign changes under the same lock it writes with. A separate TakeInForeignChanges does the same without writing. That is why the cached ini becomes mainIni(), fixed to MainKey. The baseline only makes sense for that key, and a save to the backup key probably should not disturb it.

Knowing whether the file was read anew relies on the tree: m_rememberedRoot is the root of the tree last remembered. If the same root is seen again, nothing foreign can be in it. Because a new tree can land at a freed address, I null m_rememberedRoot whenever the tree may be gone: after an exception (with cancelUpdate), and when the key is missing. A missing file or key returns false and leaves the list alone, so the next save writes it anew.

A task whose own version is pending must not be replaced. That covers the task open in the editor, asked through a hook, and tasks the user changed, kept in m_changedByUser via NoteChangedByUser. rememberStored clears that set, because a save has then written those versions. Removed tasks come back in the outcome and go through the tookIn hook, so the app can release them and refresh the view.

On the app side, SchedulerApp watches the store file and its folder with QFileSystemWatcher and debounces with a 50 ms single-shot timer. It watches again after a replacement, since a replaced file is a new one. The folder watch also fires for our own lock file. So TakeInForeignChanges compares a stat stamp (device, inode, size, mtime and ctime in nanoseconds) with the one it saw last, and does nothing if they match. The stamp is taken before the read, so a replacement during the read still counts as new. setTaskEditor wraps the editor to track m_taskInEditor, and the command hooks forward changedByUser to the store.

Tests should pin down the following:
- An outside edit survives a later save.
- An outside edit is taken in without a save.
- A task open in the editor, or renamed but not saved, keeps its own version.
- A task removed outside is handed over and dropped from the list.
- A second call with an unchanged file does nothing.
- A missing file returns false and keeps the list.
- A damaged file throws and leaves both the list and the file untouched.
- A file replaced by one of the same size is still detected.